Reading an object file keeps the shape's flag byte exactly as stored, and it keeps an output point's radius, which the game skips. Two files that the game treats the same can therefore read as different objects. The reader should keep only what the game makes of each shape, so that the dump refuses bytes a source cannot express.

Today readShape stores the raw flag byte in ObjectShape::role. For a circle it reads all three values into values, radius included. The game, though, reads the flag through roleOf and skips an output point's radius. Suppose a box is flagged with a byte the game treats as solid, or an output point carries a nonzero radius. Both come through the reader unchanged and get written back identically. The dump check then cannot see that these bytes mean nothing to the game, and a source compiled from the dump would produce other bytes. To fix this, the reader stores roleOf(flag, isCircle) as the role's own byte, and it drops the radius to 0 when that role is output. Re-writing then differs from the input, and the existing comparison reports "holds what the game skips".

I am not adding a separate check in the dump. Normalising in the reader lets the present rewrite comparison do the work. The header comments on role, values and readObjectFile have to say this. Tests should cover three cases. A compiled box plus output point dumps cleanly. A radius byte set to 5 is refused at that byte. A box flag set to 2 is refused at the flag byte. A round trip through the dump and the compiler should also reproduce the bytes.